The AVX-512 planar span renderer works through each row in groups of 32 pixels, but the groups are strictly serialised: each one issues its four texel gathers and then immediately does the bilinear filtering and 565 packing that depends on them. The gather latency is therefore exposed once per group, and this path is slower than it should be on long spans. The wanted outcome is for the texel reads of the following group to be in flight while the current group is filtered and stored. Output must stay bit-identical, including partial final groups and spans shorter than one group.

Right now, in spanPlanarAvx512, the loop over drawn pixels moves in steps of 32. Each iteration builds the tap offsets atLow and atHigh from the 16.16 coordinates in uLow/uHigh and vLow/vHigh using pitchWeights. It takes the filter fractions fu and fv from the low words of the coordinates and then advances the coordinates by uStep and vStep. Next it issues four masked _mm512_mask_i32gather_epi64 loads, q0 to q3, from inside, and right after that it starts the permutes and multiplies that consume them. Gathers have long latency, and nothing independent is available to overlap with them, so every group stalls on its own reads.

The fix I want is software pipelining. The gather half of the work (offsets, fractions, coordinate advance, the four gathers) moves into a lambda, fetch(i), that returns a small struct, Taps, holding q0..q3, fu and fv. Before the loop I fetch group 0. Inside the loop I copy the pending Taps and, if a later group exists, fetch group i+32 before doing the filtering for the current one. The out-of-order core can then keep the next group's gathers outstanding while the current group's arithmetic runs. Because fetch advances uLow and friends, the coordinate sequence stays the same as before: each group's coordinates are read exactly once, in order. I considered unrolling by two with explicit duplicate code, but that doubles a long block and makes tail handling awkward, so a lambda plus one group of look-ahead is the lighter option.

The lambda captures by reference and has to be compiled for AVX-512. The enclosing function is probably annotated with a target attribute, and a lambda does not inherit it, so I give it __attribute__((target("avx512f,avx512bw,avx512vl"))) myself. Otherwise the intrinsics won't inline. The nu and nv complements now get computed in the loop body from the stored fractions, not inside fetch, which keeps the struct to six vectors.

Edge cases. The mask is computed from drawn - i in both places: in fetch for the gathers, and in the loop for the store path, which still uses mask. The condition i + 32 < drawn means the final group never triggers an extra fetch. No gather ever runs past drawn, and the coordinates never advance beyond what the old code reached, apart from the one final advance the old code also did. A span with drawn of 32 or less does one fetch before the loop and none inside it. If drawn were zero or negative, the initial fetch would still run. Its mask would be zero or garbage, though, because for a zero left the expression (1u << left) - 1 gives a zero mask and for a negative left the shift is undefined. I need to check whether callers can reach this path with drawn <= 0, and if they can, guard the prologue. The old loop never ran in that case, so it never gathered.

Nothing else should need to change. The permutes starting at front01 and everything after them keep consuming q0..q3, fu, fv, nu and nv under the same names. Whether register pressure from holding two groups of gathered data at once causes spills is worth a look in the generated code.

Tests should compare this path against the scalar or AVX2 renderer, checking for bit-identical output across span lengths. That means 1, 31, 32, 33, 64, and odd lengths that leave a partial final group, with coordinate steps that cross texel borders and nonzero fractions in both axes. A run under a memory checker would confirm that no gather touches texels beyond the span's last pixel.